The servers menu lists receivers only by bare address, so a list of similar addresses is hard to tell apart even after we have learned each receiver's name. The menu should show the learned name beside the address. It must appear as plain text, so markup in the name is not rendered, and long names must be cut short.

Adding a frequency bookmark also gives the user no chance to name it. A small name field should appear at once, with the default title as its hint. Return keeps a typed name. Escape or a blank entry leaves the default title.

The servers menu builds one item per stored address and nothing more. Elsewhere in the app we learn a receiver's name when we connect, but that name never reaches the menu. The receiver supplies this text, so it could hold anything: markup, or a very long string. I want the menu item to read as the address, an em dash, then the name. The name must be shown literally, so `<b>Twente</b>` appears with its tags and is not rendered. It must also be cut to a fixed length so the menu width stays sane. In the test I use 80 characters. A name of 100 x's should show as exactly 80, with no ellipsis.

The name store needs keys that are forgiving. I set a name under " http://b.example/ " with spaces around it, and it should still attach to the item for "http://b.example/". That means the address is probably trimmed or normalised before it is used as a key. Clearing a name with an empty string should return the item to its bare address. The test resets both names afterwards so the later checks on blank servers still see the plain menu. In the check itself, the two menu lines still appear in address order, a before b, and still in the disabled form, because no window has focus.

For frequency bookmarks, `addFrequencyBookmark` already returns an optional id and refuses a duplicate. That id is what a naming popup needs. I'll add a small `BookmarkNamePopup` with a static `open(id, defaultTitle, anchor)`. It opens anchored to the triggering widget, with a focused line edit whose placeholder is the default title, such as "7200.00 kHz LSB". Return with non-blank text stores that name. Return with only spaces, or Escape, leaves the name unset, so the bookmark keeps showing its computed title. Either way the popup closes and deletes itself. I prefer this to a modal dialog because adding a bookmark should stay one quick keystroke away, and ignoring the popup must cost nothing.

The edge cases are whitespace-only input, which must count as no name and not as a name of two spaces, and Escape after typing, which must throw the text away. The popup should be deleted with deleteLater. The test then flushes deferred deletes and checks through a QPointer that the popup is gone. That catches a popup that only hides and leaks.

The tests fix three things: the menu text for named, marked-up and overlong entries; the three popup cases, checked through the stored name as an optional; and, in the app test, that the window action really opens the popup so typing "Nets" and Return names the first bookmark. Between cases I clear the frequency list so each one starts from an empty store.